Today the UI thread writes to the serial port by going straight to the raw descriptor. Meanwhile the worker thread owns the same port, reads from it and can close it. The two threads share the port only through an atomic descriptor, so a write can race a close, and ThreadSanitizer cannot follow the hand-off. The Linux-only low-latency setup also sits inside the port class.

The port should be touched by the worker thread alone. Writes should reach the device in order. A write must fail as soon as the device is lost, not only once the port is actually closed. How far reading runs ahead should stay bounded.

Right now `QtSerialPort::open` opens the `QSerialPort` and sets an unlimited read buffer with `setReadBufferSize(0)`. It then pulls the native handle and calls a local `requestLowLatency` that does the `TIOCGSERIAL`/`TIOCSSERIAL` ioctl dance. It clears `errno` and publishes the descriptor in the atomic `m_fd`. `write` loads that descriptor and loops on `::write`. On `EAGAIN` it polls for up to 100 ms, on `EINTR` it retries, and it gives up on anything else. `close` and the fatal branch of `onError` both store -1. The atomic exists only because `write` is called from a thread other than the one that owns the `QSerialPort`. That is the core problem. The atomic keeps the descriptor value coherent, but it does not stop a write from landing on a descriptor that the worker is closing or has just closed.

The worker side is being reworked so that the reader owns the port outright. The UI thread queues its writes to the reader, and they run there in order. Once that holds, every call on the port happens on the worker thread, and the descriptor trick has no reason to exist. I can write through `QSerialPort::write` and let Qt buffer whatever the driver does not accept yet. Calling `flush()` right after pushes out what it can immediately instead of waiting a turn of the event loop. Anything left still goes out in order. This drops the hand-rolled poll loop, and the 100 ms stall with it. The return check becomes "wrote the whole array or fail", which is what callers already expect from a bool.

One thing the atomic gave me that I still need: after a fatal error, writes failed at once, even though `close()` is only queued. I keep that with a plain bool that the fatal branch of `onError` sets. Since everything now runs on one thread, it needs no atomic. `write` refuses when the port is not open or the flag is set. `open` has to clear the flag after a successful open, otherwise a reopened port would stay mute. I also want a public `isOpen()` that answers from the `QSerialPort`, because the reader no longer has the descriptor to test.

Reading changes too. The reader now stops reading while a batch is with the UI thread, and the intent is that unread bytes wait in the port and the driver. With a read buffer of 0, Qt would keep slurping everything into memory regardless. So I give the port a bounded read-ahead size, held as a named constant in the header. Qt then stops pulling from the descriptor once that much is pending.

The ioctl code is Linux-specific and drags half a dozen POSIX headers into a Qt class. I move it behind a small platform helper that takes the native handle and returns the reason low latency could not be set, or an empty string. The class keeps storing that as `m_lowLatencyNote`. The old code also reset `errno` so a refused ioctl would not colour a later error report. That concern now belongs to the helper, and I still need to check that the helper keeps it.

Tests, using a real or pseudo terminal where possible, should pin down several behaviours. A write before open fails. A write after a fatal error fails immediately, before the queued close has run. A successful reopen after a fatal error writes again. Several writes in a row arrive byte-for-byte in order, including a payload larger than one driver write. The low-latency note is still filled in when the ioctl is refused. A TSan run of the worker tests should come up clean on the port.